The SDL backend class carries too much. It owns the clock, the borderless full-screen window with its scaling and borders, input, sound and text. Window and presentation handling should live on its own, so the backend reads as a coordinator and each part can be understood and changed without touching the rest.

Right now SdlBackend keeps a private Display struct behind a unique_ptr. It also has a FitSurface helper that takes the window's surface, centres the 800 x 600 screen in it and blackens the borders, and it returns false when the surface is missing or is not 32 bits a pixel. The class comment is really a description of that window. Display handling and input state are tangled together inside one opaque struct. I'll move the window into its own class, SdlDisplay, which I only forward-declare in this header. FitSurface moves with it, since surface fitting belongs to the window and not to the backend. What is left of Display becomes InputState, which holds pointer and key events and the keyboard's state.

Pimpl-style unique_ptr members to forward-declared types mean the destructor has to be defined where both types are complete. So I still need to check the source file, the build list for the new files, and every place that used display_'s old fields. Nothing the user sees should change: same window, same scaling and borders, same icon. The only other edit is reformatting the icon surface call. A test should confirm that the window fits and presents the same way as before, and that keyboard state still updates through input_.